The test folder helper always creates its folder under /tmp and ignores the test runner's temporary folder ($TEST_TMPDIR) and $TMPDIR. Sandboxed runners that give each test its own area are bypassed. If folder creation fails, the helper quietly returns an empty path, so tests go on and break later for reasons that hide the real cause. Cleanup also leaves things behind when a test has removed its own write or search permissions. The helper depends on the file manager, so lower layers cannot use it.

Wanted: a helper that creates its folder under the runner's temporary area, stops at once with a clear message when it cannot, always cleans up fully, and depends only on the standard library.

Today the constructor runs mkdtemp on a fixed "/tmp/qm-test-XXXXXX" buffer and sets path_ only on success, so a failure leaves path() empty. The callers' paths then turn into things like "/sandbox". The destructor hands removal to NSFileManager::defaultManager()->removeItemAtPath. That ties the header to ns_file_manager.h, and a folder inside that a test made unwritable or unsearchable probably stays behind.

For the location I want a small static helper that checks TEST_TMPDIR first, then TMPDIR, and falls back to "/tmp". An empty variable counts as unset, because an empty value would produce the pattern "/qm-test-XXXXXX" at the root. I strip trailing slashes so the pattern has no "//" and the comment can promise no trailing "/". The loop keeps at least one character, so "/" stays "/". That gives "//qm-test-…", which is harmless. I make it public because callers may want to know the root, but nothing requires them to call it.

On failure I save errno before calling fprintf, print the pattern and strerror, and abort. I choose abort over throwing or keeping the empty path because a test that goes on without its folder is exactly the hidden failure I want to remove. An exception could also be caught, and the header should not depend on any test framework. Because construction now either succeeds or stops the process, path() is never empty. The old "empty when it could not be made" note goes, and the destructor no longer checks for an empty path.

Cleanup uses std::filesystem with the std::error_code overloads throughout, so the destructor never throws. First I add owner_all to the root. Then I walk it with recursive_directory_iterator, advancing with increment(ignored), and add owner_all to every real directory, skipping symlinks so I never change permissions outside the folder. Then I call remove_all. Making the root searchable before the walk matters because the iterator needs to enter it. Fixing a parent before the walk descends into it is what lets the iterator reach nested locked directories. If the walk still hits an error, the iterator probably becomes the end iterator and the loop stops, and remove_all does whatever it can. Removing the ns_file_manager include means the standard headers errno.h, stdio.h, string.h and filesystem come in explicitly. Any caller that relied on this header to pull in the file manager transitively will need its own include, which I should check across the tree.

Tests should cover several cases: TEST_TMPDIR wins over TMPDIR, empty variables fall through to the next choice, trailing slashes are trimmed, and "/" stays "/". A death test should point TEST_TMPDIR at a missing directory and expect the message to name the folder. Another test should create nested directories with their permissions removed and confirm that the folder is gone after destruction.